The memory readout asks the platform layer for available physical memory twenty times a second. Each time, the current code opens /proc/meminfo, reads the whole file into a fresh buffer, splits it into lines and parses them, then closes it again. That is a lot of opening and allocating for one number that is needed constantly. I want the figure read cheaply on every call, without reopening the file or allocating. It must still be correct: the right line, a proper number, overflow refused, and an error raised when the figure is missing.

Today `availablePhysicalMemory` calls `readMemAvailable` with the path "/proc/meminfo". That helper builds a `QFile`, opens it in text mode, calls `readAll` because proc files report a size of 0, splits the bytes on newlines, and for the line starting with "MemAvailable:" simplifies what follows, splits on spaces and converts the first field with `toULongLong`. It refuses a value above `~0ull >> 10` so the multiply by 1024 cannot wrap. Every call opens the file, allocates several byte arrays and a list, and closes it again. The readout calls this twenty times a second, and that is the cost I want to remove.

I will keep the file descriptor open on the `QtPlatform` object, opened lazily with `O_RDONLY | O_CLOEXEC` on the first request. Each call then uses `pread` at offset 0 into a stack buffer of 1024 bytes, which is enough because MemAvailable is the third line. Reading again from the start makes the kernel produce the text afresh. Seeking and then reading would work too, but `pread` does it in one call and touches no file position. If the open fails the member stays -1, so the next call simply tries again. A read of zero bytes or an error raises `ErrInvalidCall`, as a missing figure did before. Because the object now owns a descriptor, it needs a destructor that closes it, and copying has to be deleted so two objects never close the same descriptor.

The parsing moves into a static function that takes a `std::string_view` instead of a path. That way it allocates nothing and can be tested on any text without touching the file system. The key must either start the text or follow a newline, so a name like "XMemAvailable:" does not match. After the key I skip spaces and accumulate decimal digits, rejecting a digit that would push the count past `~0ull >> 10` before it is added. I also require at least one digit. The largest accepted value is therefore exactly what the old code accepted, and a missing number still fails. One difference is that the old `simplified()` also skipped tabs, while I skip only spaces. That matches how the kernel pads the field.

The header changes as well. The old helper declaration goes, the new one takes `std::string_view`, the descriptor becomes a member, and the class gets `<string_view>`. Any caller of the old path-based helper, probably only tests, needs a look.

A data-driven test should cover several cases: text shaped like the kernel's output; MemAvailable on the first line; MemAvailable on the last line with no trailing newline; text without it at all; the key embedded in another name; a key with no number; 18014398509481983, which fits; and 18014398509481984, which does not. It should also read the real figure twice in a row, to show that the one open descriptor keeps working.